Today, writing a piece over an existing output file deletes the old file first. A full disk, a cancel or a killed process can then leave a broken file behind or lose the original. The output should only ever be the complete old file or the complete new one. A read-only output file should be left alone and reported.

Right now the run code deletes the existing output and creates a new file under the same name. A cancel removes the partial file. A write failure or a crash leaves a truncated file, and the old one is already gone. I'm switching the run to write a separate unfinished file, flush it and close it, and only then rename it over the output. The POSIX platform file needs two things for that. FileHandle::flush calls fsync, because close alone doesn't put the data on disk before the rename. replaceFile uses ::rename, which replaces the target in one atomic step, so it fits better than delete-then-rename. Including cstdio brings in rename.

A read-only output has to be refused up front. Otherwise rename would quietly replace it, since rename checks the directory's permissions, not the file's. isReadOnlyFile uses stat, requires S_ISREG and tests that every write bit (0222) is clear. That way root respects it too, and directories never count. Tests should cover a read-only target staying intact, a failed flush reporting WriteFailed, and replaceFile overwriting an existing file.